The document class still carries the old MFC-style "C" prefix: it is `CRooster2Doc`. That no longer matches how the rest of the model is named. It should be called `Rooster2Doc` everywhere, including the Across Lite import interface, so the naming is consistent and callers write one name.

This header forward-declares `CRooster2Doc` and takes it by reference in `ImportPuz` and `ImportPuzFile`. The matching source file uses the same type in `ReadShape`, `ReadClues` and `ReadNotes`, and in the working copy `read` that `ImportPuz` builds before it overwrites the caller's document. The Ros, Ipuz and Html importers follow the same pattern. So does `import_result.h`, whose `ImportReader` function-pointer type names the class. Because of that pointer type, every importer has to move together, or `ImportFromFile(doc, path, ImportPuz)` stops matching.

I'm renaming the class outright rather than adding an alias for the old name. An alias would keep both spellings alive, and the point is a single name. I keep the forward declaration and don't include the document header, so this header stays light. No behaviour changes: the refusal text and the doubtful-clue remark stay as they are. The check is that the build compiles and the existing import tests pass unchanged. I still need to look at the document class itself and its other users.